Callers of the allocation guard check a count such as rows times columns and then multiply the same operands again themselves to size the buffer. The guard's verdict and the size actually allocated can therefore drift apart. Each buffer should be sized from the count the guard has just checked, so the two always agree.

At present, compatibility_entries calls guard_allocation with count_product(l.size(), l.size()) at one byte per entry and throws away the result. It then returns its own l.size() * l.size(). Other call sites use the same pattern, for example the projected matrix, the byte matrix, product terms and the sparse matrix. The sparse matrix also repeats the check with a separate checked_product. The guard already knows the exact count it admitted, and the test expects it to return it: 15 for count_product(3, 5), and 0 when one operand is zero even if the other is UINT64_MAX. So I return the guard's result directly and drop the second multiplication.

The guard's declaration is probably moving to core/base/errors.hpp. This file includes the old container path, so the include needs to follow it. Its other users, such as the header with the projected matrix, probably pick it up from core/utils/memory.hpp instead. Tests should cover two things. The admitted count must equal the returned value. Refusal must still throw for products past memory or past 64 bits.